The view direction option rejects valid directions whose components are very large or very small, such as 1e300,0,0 or 1e-300,0,0, because their squared length overflows or underflows. Only the direction matters, so any finite vector that is not all zeros should be accepted.

Right now parseViewDirection reads three numbers and builds the vector unchanged. It rejects the vector unless dot(view, view) is positive and finite. That test is meant to keep out vectors that cannot be normalised later. But squaring 1e-300 underflows to zero and squaring 1e300 overflows to infinity, so both are refused even though they point in perfectly good directions. The magnitude the user types carries no meaning.

Rather than only loosening the check, I'll divide all three parts by the largest absolute component, found with std::max over an initializer list, which needs <algorithm>. The result then has a largest part of magnitude 1, so its later normalisation cannot overflow or underflow. The only case left to reject is when that largest part is 0.0, meaning all three are zero. I'll update the header comment to say the result is scaled this way. Tests should check that 1e300,0,0 and 1e-300,0,0 both give (1,0,0), that 0,0,0 is refused, and that a mixed-sign input like -2,1,0 becomes (-1,0.5,0).